The node cannot open outgoing connections today, so no remote host is reachable and any request that needs one fails at routing. It should keep one connection per remote host and reuse it while it is connected or still connecting. A connection that carries no requests should close after an idle timeout, and one that disconnects should be cleaned up. When a connection goes away, whatever is still pending on it should get an answer, and no request should be left bound to a connection that no longer exists, because that binding would block the request from being routed again.

Every socket operation on NodeSink is a stub right now. CreateSocket returns false, with a comment saying remote hosts are unreachable until the connection sink arrives. DestroySocket and FindSocket return false and nullptr, IsExpiring is always false, and the expiry and disconnect handlers do nothing. The state is already partly there: HasSocket counts entries in sockets_, and ReleaseSocket erases from retained_. No path ever fills either map, though, so the node can't route anything to an "ip" URL.

I want CreateSocket to build a SocketSink per host name and store it in a SocketEntry with an expiry timer started right away. It also registers the sink's disconnect event and registers the sink under Url("ip", name, Path()). If an entry already exists and reuse is requested, I return true when the sink is connected or connecting. Otherwise the old one gets torn down first through DestroyDisconnectedSocket, so the replacement doesn't leak or keep two registrations. ArmExpiry creates a TimerEvent of kSocketExpiryMs bound to OnSocketExpired, and DeleteExpiry unregisters and frees it.

Timer and event callbacks only hand back the pointer. So I keep two side maps, expiryTimers_ and socketEvents_, from pointer to host name. The handlers resolve the name and call DestroySocket by name instead of keeping pointers into sockets_, since entries there are replaced and erased. Both handlers copy the name out before destroying, because DestroySocket erases from the maps the reference points into. RetainSocket refuses an unknown host or a request that is already bound. It then cancels any pending expiry and records the binding. ReleaseSocket drops the binding; if the host is gone it just returns false. When the sink's SourceTable::Count() reaches zero, it re-arms the existing timer or arms a new one, so an idle connection ages out.

The order inside DestroySocket matters. I unregister the sink, delete its timer, erase the entry, and unregister and forget the disconnect event, and only then delete the sink. Deleting the sink answers pending requests with 410. Those answers flow back through ReleaseSocket, which has to see the host already gone and drop the binding rather than re-arm a timer for a dead entry. Some bindings may never see an answer pass back through this node, so afterwards I sweep retained_ for any left on that name. DestroyDisconnectedSocket unregisters the event before looking it up, so an unknown event is still silenced. DestroyAllSockets loops on the first entry until the map is empty, because DestroySocket erases as it goes.

Other pieces move with this. BridgeSource now passes SocketSink::Proxy into ReadSetupReply instead of an empty string, which is why it needs the SocketSink header. NQAudioController builds its bridge in the constructor through CreateBridge, and its comment now says bridge_ is never null. The NodeSink header probably needs SocketEntry, expiryTimers_, socketEvents_ and kSocketExpiryMs declared; I still need to check that.

Tests should pin down these cases:
- Creating with reuse on a connecting sink keeps the same sink, and creating without reuse replaces it.
- Retain clears IsExpiring, and a second retain of the same request fails.
- Releasing the last source arms expiry again, and the timer firing removes the host.
- A disconnect event removes the host.
- Destroying a host with pending requests answers them with 410, leaves no entry for them in retained_, and lets the same request be retained again afterwards.